The plot control always draws through its off-screen buffer, even for a size's first picture. A plot drawn only once, or one being resized, builds and fills a whole bitmap just to copy it out, while the window's paint already buffers. The first picture of a new size should go straight to the target, with buffering only for repeated pictures of that size.

Today Draw computes freshBuffer from m_bRecreateBuffer, m_bBufferValid and whether whole differs from m_lastRect. It then calls PrepareBuffer, which tears down and recreates m_memDC and m_bitmap sized to whole.right by whole.bottom whenever the size is new. The part is drawn into the buffer under a clip and then blitted. During a resize every paint has a new size, so each one allocates a bitmap that is used once and thrown away. I will handle a changed rectangle first. I release the old buffer, which also records whole as m_lastRect, forget the backdrop, and draw the part directly into dc. The next call with the same size then takes the buffered path. To share code, I split the teardown out of PrepareBuffer into ReleaseBuffer, and the clip-and-draw sequence into DrawPart, which works on any DC. When PrepareBuffer fails it still falls back to DrawParts.

The header comment on Draw needs updating to describe this. The existing buffer test should assert that m_bBufferValid stays 0 after a size's first draw and the trace still appears in the target. It should assert that the second draw makes a buffer of the expected dimensions and the third reuses it. A rectangle away from the origin must be drawn only within itself on both the first and second passes. A failed bitmap must still draw directly, and the next draw must retry.